The command-line `ledger` and `check` commands are unreliable in two ways. When the data folder is missing or mistyped, they carry on as if nothing had been recorded: `ledger` prints an empty listing and `check` reports whatever little it finds. Neither says the folder is wrong. Also, `ledger` reads the year files one after another while the application may be saving. The listing can then mix lines from before and after a save. Both commands should refuse a missing data folder. `ledger` should print lines from one consistent saved state, or fail with a clear message.

Today `runLedger` calls `OpenToolLedger`, and that returns true when `ctx.dataFolder` does not exist, with the comment "nothing recorded yet". That suits the application's first start, but for a tool it hides a wrong path. The command goes on to print the header and no lines, and it exits as if it had succeeded. `runCheck` has the same gap. It points a `LedgerIndex` at the folder and collects problems from `CheckLedgerFiles`, the name files and the settings problem, but a folder that is not there is never reported. So both commands start by calling `ctx.requireDataFolder` with the command name and return 1 when it fails. That helper probably prints its own message naming the command. I will confirm what it prints and that it does not also trip on a folder that exists but is empty. I keep the lenient check in `OpenToolLedger` because other callers may rely on it.

The second problem is consistency. Both `WriteLedgerCsv` and `ForEachLedgerLine` currently open each year file as they reach it. A save by the running application between two years can leave a listing that is half old state and half new. Worse, the balances may not follow on from one year to the next. The fix is to open every year file up front with `LedgerYearFiles::Open`, then hand that set to both readers as a new trailing argument. The lines still go out as they are read, in chunks, so a large ledger is not buffered in memory. I prefer this to reading the whole ledger into memory first and printing afterwards. That would also give one state, but at the cost of memory and latency for long histories, and the readers already stream.

The order of checks after opening matters. I call `ctx.openedOneState()` before looking at whether `Open` succeeded. If a save slipped in while the files were being opened, that is the more accurate explanation, and it should win over a generic read failure. It probably reports its own message. Only when the state is one and `Open` still failed do I print `kLedgerReadFailedMessage` with `why`. Because `why` is now needed before the CSV/text split, it moves up to a single declaration shared by the open, the CSV path and the text path. That removes the two separate declarations in each branch.

Other things to check: the signatures of `WriteLedgerCsv` and `ForEachLedgerLine` must take the optional year-file set. With the argument omitted they must keep their old behaviour, since the application probably calls them without it. In the CSV path, a failure after opening must still call `stdoutCsv.Abandon()` so partial output is not committed. The date filter on `from`/`to` and the text column layout stay as they are. While touching these functions I also let the formatter reflow the short `isoDate` body, the lambda passed to `ForEachLedgerLine`, and the one-line loop in `runCheck`. No behaviour changes there.

Edge cases: a data folder with no year files at all should still produce just the header and exit 0, not a failure from `Open`. Any date range that excludes every line likewise prints nothing but succeeds. `runLedger` passes `anyBlockSize` as true here, so the block-line limit does not cut the listing.

Tests should pin down several cases. `ledger` and `check` against a nonexistent folder exit 1 with a message naming the command. `ledger` on a normal folder gives byte-for-byte the same text and CSV output as before. An existing but empty folder exits 0. A save that changes a year file while the set is being opened makes `ledger` exit 1 instead of printing mixed lines.